When the veil is in full screen, the window manager treats it as a full-screen application and raises it above the floating palette whenever it is active, so the palette disappears behind it. A click from the veil onto the palette also goes wrong: the palette hears of its activation before the veil hears it lost it, so the veil's deactivation lands last and turns the veil toggle off. The veil should stay below the palette, and such a click should leave the toggle right. Dragging a shape should also stop repainting the whole screen at every motion.

Today `SetFullScreen` sets the frameless veil to exactly the screen's geometry. `event` calls `Event_Deactivate` straight from `WindowDeactivate`. The platform sends `WindowActivate` to the window that gains activation before it sends `WindowDeactivate` to the one that lost it. So the palette runs its activation handling first, and the veil's deactivation then undoes it. For the size problem, I make the frame one row taller than the screen, below its lower edge. Nobody sees that row, and the window manager no longer treats the veil as full screen. `FullScreenFrame` holds this rule in one place so that the test can compare against it.

For the ordering, I could try to reorder events or delay the palette's response, but both depend on the platform. Instead I add an `active_` flag and `LetGoOfActivation`. The palette probably calls it first thing in its own activation handler. It runs the veil's deactivation only if the veil still holds the activation. The platform's later `WindowDeactivate` then finds nothing to do. A test should hand the activation over in the platform's order, for opacities above and below the threshold, and check the toggle state. It should then hand the activation back and over again, and check that no stale deactivation turns the toggle off.

For painting, `EffDessForm` should update only the rectangle bounding the old and new shape boxes, grown by one pixel. `paintEvent` stores the event's rect in `paintArea_`, which `Event_Paint` probably uses to limit its drawing. I also read the keyboard once per mouse event as a `platform::KeyState` and pass it to `RequestWithModifiers`. This way the space check and the modifiers come from the same reading, and the command key replaces `Fncts::KbAsyncShCutKey`.